The cover-picture lookup reaches straight into the book's internal fields: the archive pointer, the entry list, the cover meta value, the entry index, the document root and a stored count of guide cover entries. Book is being turned into a class that keeps its state private and exposes read-only access, with function names in lower camelCase across the project. This code has to keep working against that shape. It should still find the same cover picture, and in the same order: the manifest's cover-image item, then the cover meta, then the guide's cover entries.

Today coverPictureName's predecessor, CoverPictureName, first checks that `book.FEpub` exists. It then tries `manifestPicture` with `FCoverImageItem`, then `metaPicture`, then the guide. `metaPicture` reads `FCoverMeta`, looks it up as a manifest id through `FEntryIndex.manifestById`, and if that fails treats it as a path relative to `FDocRoot`. `pictureOf` resolves an entry to its stored name. If that name is not a picture, it extracts the first `CoverDocumentBytes` of the document from `FEpub` and follows the first picture link. Every one of these steps touches a public field that Book is about to hide behind accessors.

The fix is mechanical in most places. I use `archive()`, `entries()`, `coverMeta()`, `entryIndex()`, `docRoot()` and `coverImageEntry()` in place of the fields, and the helpers move to lower camelCase: `storedFileName`, `linkTarget`, `folderOf`, and the two names this file exports, `coverPictureName` and `firstPictureLink`. The one real change is the guide loop. It used to trust a stored `FCoverCount` and also check `i < FItems.size()`. Book now derives `guideCoverCount()` by counting the leading entries whose kind is `GuideCover`. I could keep the size check out of caution. But a count of leading entries can never exceed the entry list, so the extra bound adds nothing and I drop it. That depends on Book keeping guide cover entries at the front of the list, as its documentation of `entries()` says.

Edge cases stay where they were. `manifestPicture` still rejects negative or out-of-range indexes, so a book without a cover-image item (presumably -1) falls through to the meta lookup. An empty cover meta returns nothing. An empty archive path yields an empty stored name. A failed extraction (`EError`) still yields no picture rather than an exception. The `extractStart` call now goes through a const `ArchiveReader*`, so I should check that `extractStart` is callable on a const reader. Callers of `CoverPictureName` and `FirstPictureLink` in other files, and the declarations in this file's header, need the new names too.

Tests should pin the lookup order and each path. A cover found through the manifest cover-image item must win over the meta and the guide. A meta naming a manifest id and a meta naming a path relative to the document root must both resolve. A document entry must yield the picture it shows first. Guide cover entries must be tried only up to the last leading guide entry. A book with no archive must give an empty name.